Bollinger Bands, like the other windowed indicators, computes the same result in two places. One path works bar by bar from the buffer, and a separate chunked path fills whole columns. Keeping both paths in agreement is a maintenance burden and a real risk of drift. I want Bollinger Bands to use a single computation that serves both per-bar and columnar updates, in line with how the rolling MAD and covariance indicators are being moved over. The five outputs must stay the same to the bit, including their absent values.

Today BollingerBands derives from Windowed and carries two computations. The first is evaluate, which takes the complete run from buffer(0), gets its mean with mean_of, and adds up the squared deviations in a loop. The second is update_columns, which builds a ChunkWindow, gets middle and m2 from means_by_bar and square_deviations_by_bar, sets a row where complete_at holds and otherwise sets every output absent, then stores the chunk back. Both feed bands, which is where k_, percent_b and bandwidth are handled. The two paths repeat the same mathematics, and the columnar comment on covariance shows how carefully that bit-equality between them has to be kept.

I am moving the class onto Stepped<BollingerBands, 1, 1, 5>, so the only per-class code is a templated step over Windows<Window>. I keep the columnar body as that step, since it already has the kernel arithmetic that I want both paths to share. I am not trying to keep evaluate as the single source, because a per-bar loop cannot serve chunks quickly. The require_values checks and the chunk.store bookkeeping are probably now Stepped's job, so both go from the class, along with the out-of-line evaluate and update_columns. bands stays as it is, and the constructor now forwards to Stepped. The header needs stepped.hpp and columns/window_by_bar.hpp in place of windowed.hpp.

The edge cases are unchanged. An incomplete window leaves all five outputs absent. A zero range gives no percent_b, and a zero middle gives no bandwidth. Tests should check single-bar updates against chunked updates at several chunk sizes, to the bit. They should also cover windows spoiled by an absent value, a flat window, a zero-mean window, and snapshot round-trips under the same snapshot_tag.